Loading the display list is slow on machines with many stored display instances. Each instance under the display enumeration branch gets its own presence check against the monitor device interface class, and each check opens a fresh SetupAPI device set. A start can involve a thousand records, so this adds up to a noticeable delay. Loading should answer presence for every instance from one look at the currently present monitors. The answers must stay the same as before, including when that single look fails. Presence must still be checked per instance when no load is in progress.

Right now `SystemMonitorInterfaceClass::IsPresent` calls `SetupDiGetClassDevsA` with the monitor interface GUID and the instance's enumerator text, using `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. It then asks whether `SetupDiEnumDeviceInfo` finds an element at index 0 and destroys the list. That is one full device-set build per instance. `DisplayListClass::Load` walks every key under the display branch and asks this for each one, so the cost grows with the number of stored instances rather than the number of attached monitors.

The interface gains `BeginQueries` and `EndQueries` hooks, and `Load` brackets the enumeration loop with them. In the system implementation, `BeginQueries` builds the whole present set once by passing a null enumerator. It records each device's instance ID from `SetupDiGetDeviceInstanceIdA` into `Present`, then sets `Listed`. While `Listed` is true, `IsPresent` is a lookup. I could index each instance's key straight out of the registry instead, but that would not reflect interface presence the way SetupAPI does.

Comparison has to ignore case, because device instance IDs compare that way and the registry key names may differ in case from what SetupAPI reports. I upper-case both the stored IDs and the queried enumerator with a small ASCII-only helper, which avoids pulling in locale behaviour. A linear `std::find` is fine at these sizes.

Failure handling matters most. If `SetupDiGetClassDevsA` fails, or any instance ID cannot be read into a `MAX_DEVICE_ID_LEN` buffer, the list is incomplete. A partial list would wrongly report some monitors absent. The enumeration loop must also end with `ERROR_NO_MORE_ITEMS`; any other last error means it stopped early. In every such case `ListPresent` returns false. `BeginQueries` then clears `Present` and leaves `Listed` false, so `IsPresent` falls back to the old per-enumerator query, now called `QueryOne`. `EndQueries` resets both fields so that any later `IsPresent` call outside a load queries live again. The null check on `enumerator` stays first.

The default hooks do nothing, so other implementations still work. For the test, the fake monitor class counts batches and counts queries made outside a batch. After a load, it should show exactly one batch, show that the batch is closed, and show zero queries outside it. A separate change in the same `Load` opens the diagnostic log once for all `FinishLoad` calls instead of per record. That needs `FinishLoad` to take a log pointer, so its declaration and other callers probably need a look.